The query tests read cache statistics in two inconsistent ways. Some spell out raw fields such as `lcache.stats.misses[...]` and `lcache.stats.hits[...]`. Others build a snapshot object and subtract against it. The raw reads make the assertions long and hard to scan. The snapshot object is a second mechanism readers have to learn, and it makes a test's numbers depend on where the snapshot was taken. I want one simple, uniform way to read hits, misses and updates per row, and to restart the counts at a chosen point. The tests should read as plain statements of expected counts.

Right now the query tests check counters two ways. Plain assertions index into `lcache.stats.misses`, `lcache.stats.hits` and `lcache.stats.updates` directly, which pushes many `EXPECT_EQ` tuples onto several lines. Tests that care about movement after some setup, such as `TheLayerTwoSummary` and the translation test, construct a `StatsDelta`. That object copies `lcache.stats` at construction and exposes `miss`, `hit`, `update` and a member-pointer `of` that subtract the copy from the live values. Every test therefore has to decide which style it is in, and the delta style carries a hidden dependency on the line where `d` was declared.

The snapshot is unnecessary, because nothing in these tests needs the earlier counts once the measured section starts. Zeroing the stats at that point gives the same numbers as subtracting a snapshot, since every counter then starts from zero. So I will drop `StatsDelta` and add small static helpers on `QueryTest`. `zero_stats()` assigns `lcache.stats = {}`. `hits(row)`, `misses(row)` and `updates(row)` return the live row counters.

The helper comment should say that init zeroes the counters as well. That is what lets tests that never call `zero_stats()` keep their absolute expectations, such as `std::tuple(2u, 2u, 1u)` for the aggregation path and `(3u, 3u)` for the IPS flag. I believe that holds but still need to confirm it in `init`. I chose value-initialising the struct over a field-by-field reset because it clears the scalar counters too, like `upd_pi` and `if_allocs`, with no list to keep in sync.

Because every counter is cleared, single-field counters no longer need a wrapper. Where a test used `d.of(&lcache_stats_t::upd_pi)` it can read `lcache.stats.upd_pi` directly. The translation test can read `lcache.stats.*t.key_refreshes` through its member pointer.

One thing to watch is ordering. `zero_stats()` must sit exactly where the `const StatsDelta d` declaration was, right after `sim::reset_call_counts()`. That way the later expectations count the same window. In `TheLayerTwoSummary` the final `upd_pi == 1` check relies on nothing between `zero_stats()` and the final summary having bumped `upd_pi`. With the delta this was already an exact count of 1, so the meaning is unchanged.

Everything else is a mechanical rewrite in the other test files that derive from the same fixture: the attribute, extension and translation tests. They replace raw `lcache.stats.misses[...]`-style reads with the helpers, and `lcache.stats.if_allocs` stays as a direct field read.

No production code changes. The check is that every rewritten assertion keeps its expected tuple unchanged. Each converted test must still pass with identical numbers, which shows the zeroed window matches the old snapshot window.